The trigger, index, constraint, view and table definition windows each declare and build their own command toolbar, Compile/Delete/Rollback/Exit buttons, and schema/name panel. This is the same chrome copied five times. It should live in one shared place, so that the windows look and behave alike and a fix is made once.

Today TfrmTrigger declares its own tolCmd, btnCompile, btnDelete, btnRollback, btnExit, pnlName, cmbSchema and txtName. Its siblings declare the same members. TfrmConst's source also carries a local toolButton helper and resolves the request's connection inline. I'm moving those shared members into a common base that each form inherits next to TvxForm. The form headers then keep only their extra buttons: the trigger form keeps none, and the index, constraint, view and table forms keep things like btnStorage, btnGrant and btnPrint.

I'm choosing a mixin over reworking TvxForm because other forms derive from TvxForm without this chrome. The member names stay the same, so existing references in the trigger source should still compile. That source's own construction of these widgets still needs to move onto the shared builder. A test should confirm the trigger window still exposes working Compile, Delete, Rollback and Exit buttons and the schema/name boxes, under the same object names.